The setup checker in qwpack keeps its own copy of the rules for the [UPDATE] section: how UpdateFile and CopyFile keys are numbered, what counts as an install-mode filter or a mode letter, how a CopyFile value's filter and disk prefix are read, and when an entry without a disk has a drive to copy from. The updater applies its own version of these rules, and the two can drift apart. The checker should judge every entry by exactly the rules the updater applies, so its warnings always describe what the made updater will actually do.

The checker reimplements the update-section rules by hand. `ListKey` builds keys with `"%s%02d"` from the word in `ListKind`. The update-entry check treats a single digit as an install-mode filter and a single character from "dDuUoO" as a mode letter. `CheckCopyEntry` reads a filter from `value[1] == ','` and a disk mark from `value[at + 1] == ':'`. It then decides on its own that an entry with disk number 0 either has no drive, if no earlier entry located one, or takes the previous drive. Each of these choices duplicates something the config code already decides when it parses the manifest. That duplication is the problem: change the key format, accept another mode letter, or adjust the copy prefixes in the updater, and the checker keeps warning by the old rules.

I want the checker to ask the config code instead of restating it. For keys, I add a formatter pointer to `ListKind` and fill it with `FormatUpdateFileKey` and `FormatCopyFileKey`, the same formatters the section reader uses. I keep `word` because the checker still uses it. For the update-entry prefixes, I use an `IsInstallModeFilter` test and `UpdateModeOfLetter`. For copy entries, I use `SplitCopyEntryPrefixes`, which yields a filter character, a disk mark and a disk number. The drive choice becomes a `CopyDrive` from `DecideCopyDrive(entry, *diskLocated)`, and I switch over none, previousDrive and searchForDisk. These come through `config/update_rules.h`, and I also include `config/update_section_reader.h`. I still have to confirm that each helper matches the checker's present behaviour, or where it does not, that the updater's behaviour is the one I want.

The reader side has the same duplication internally. `ReadUpdateEntries` and `ReadCopyEntries` differ only in formatter, capacity, parser and target fields. Folding them into one `ReadList` template keeps one loop that stops at the first key `ReadString` does not return, reads at most `kMaxListKeys` keys, and records key indices only for entries that parse. It makes the shared formatters the single source the checker can point at. A shared table of list kinds across both files is another option, but the checker also needs its own capacities and labels, so a function pointer in `ListKind` is the smaller step.

Edge cases in the copy prefixes need care. The old check flagged a mark only when it was no digit, and warned separately about a literal "0:". I keep both messages. I compute `diskZero` from the mark being '0', and I report "is no disk number 1 to 9" only when a mark is present, the disk number came out 0, and the mark is not '0'. That should give the same result as before, provided the split yields a disk number of 0 for a non-digit mark. A non-digit filter still reports and returns before any parse. The `UpdateMode` result from `UpdateModeOfLetter` only advances the field index for now. The `previousDrive` case must return without setting `*diskLocated`, as before, and only `searchForDisk` falls through to the disk-check-file lookup.

Other callers of the removed reader functions, if any, need a look, and so does the code that consumes `UpdateListKeys`, to confirm the index arrays still line up with the parsed entries.

For tests, checker tests should pin down that the messages for a non-digit filter, a non-digit disk mark, disk 0, and an unlocated diskless entry are unchanged. The studio plan test, which compares the plan to what the made updater does, gains an OverwriteOnly scenario. It covers missing, older, newer, save-folder and folder targets with mode letters, so the plan and the updater are checked to agree once `OverwriteOnly=1` is set.